The text viewer only handles files with CR LF line ends. Files made by other editors should display correctly. That means LF-only and mixed line ends, a bare CR, and a leading UTF-8 byte-order mark that should not show. A Ctrl-Z should end the text, as in old DOS files.

The viewer tests cover empty input, a missing final line end, empty lines and kept tabs, all with CR LF. Files written on other systems use LF alone, sometimes mixed with CR LF or a lone CR. Some begin with EF BB BF, which would otherwise appear as junk at the start of the first line. DOS-era files may carry a 0x1A end marker followed by leftovers. I want the line splitter to accept CR LF, LF and a bare CR each as one break. It should drop a byte-order mark only at the very start and stop reading at the first Ctrl-Z. Tabs must still be kept.

The edge cases to pin down come next. A trailing LF must not produce an extra empty line, so "one\n\nthree\n" gives three lines. "c\rd" must split at the lone CR. In "two\x1A\r\nthree", nothing after the Ctrl-Z may appear, so the result is just "one" and "two". The address book and settings readers are getting the same LF and byte-order-mark tolerance, probably through shared reading code, which I still need to check. Their saves stay CR LF without the mark. I'll add these four cases to the existing OddFile parameter list.